The 2D overlay projection is opened and closed by hand in many drawing paths, including the loading screen. Every exit has to remember to close it, and one slip leaves the projection stack unbalanced. Overlay drawing should close itself on every path, and the loading screen should follow the same pattern.

DrawLoadingFrame sets up the modelview, calls BeginOverlay2D(false), works out the progress ratio (with a guard for a project that declared no operators), draws the bar quad, and calls EndOverlay2D() as its last statement. Nothing between those calls returns early today. Still, the pairing depends on the closing call sitting at the very end. Other files show the same pairing matched by hand across different calls: ExecLines pushes its own ortho projection and then pops it with an EndOverlay2D it never began.

A scoped KOverlay2D object fixes this. It opens the overlay in its constructor and closes it in its destructor, and copying is deleted. I construct it where BeginOverlay2D is called now, and drop the trailing EndOverlay2D. The overlay then ends at the function's closing brace, which is the same point it ends today, after DrawQuad, so behaviour does not change. There is no push-matrix pairing here that needs a second scope. A test should check that the projection stack depth is the same after DrawLoadingFrame as before it, including when there are no operators.